When a load form opens with a stored value that the calculation would refuse, such as a force of 1e-300 that the field shows as "0", pressing OK without touching the field keeps the unusable stored value. The field then seems fine but the calculation fails. A value left as shown should be stored as shown whenever the stored one lies outside the field's range.

Unless the edit has a taken value, EditValue returns the stored value whenever the edit is unmodified and its text still matches what the form made of that value. This avoids rounding on a round trip. It also means an out-of-range stored value passes straight through, because the field's own check only ever sees the text, and "0" is acceptable text. So I need to ask whether the stored value lies within the field's range as the calculation checks it: between lo and hi, and either zero or no smaller in magnitude than tiny. A field without a range counts as in range. If the stored value is outside, the text is read instead. I'll skip this for disabled fields, since the user cannot correct those and their text was never checked.

The comparison is made in Extended. SetNumberRange currently writes lo and hi as double, so a stored value sitting exactly at a limit could fall just outside the rounded bound and be wrongly replaced. I'll store lo and hi the way tiny is already stored. When reading them back in RangeOf, missing values default to 1 and 0, which matches an empty TNumberRange. The header and the comment on LengthValue and its siblings need the new rule. The test sets Last.FQ to 1e-300, presses OK, and expects the form accepted with FQ stored as 0.